The time, dose and activity units are plain unscoped enumerators with terse prefixed names such as tuMkSec, tuMSec, du_mkSv and au__mBq. They leak into the enclosing namespace, convert silently to int, and their names are hard to read. Some are also inconsistent, like "mk" for micro and doubled underscores. I want the units to be strongly typed with readable names, for example Year, Minute, Microsecond and uSv. Comparisons against integers and implicit indexing should no longer compile by accident, and every call site should read clearly. Behaviour, labels and conversion factors must stay exactly as they are.

In HalfLifeFilter the constructor falls back to kShortestWithoutIndex in tuMkSec and kLongestWithoutIndex in tuYear when there is no index. ValueAndUnitOfDays walks tuHour, tuMin, tuSec and tuMSec before ending at tuMkSec. SetUnits rejects values with `value > tuMkSec`. All of this relies on TimeUnit being an unscoped enum. I am turning TimeUnit into a scoped enum whose enumerators are Year, Day, Hour, Minute, Second, Millisecond and Microsecond, so this file has to spell them as TimeUnit::X. I keep the logic the same: the 1-day and 1-year thresholds, the order of the loop, and the microsecond fallback.

SetUnits needs some thought. Relational comparison between two values of the same scoped enum still compiles and compares the underlying values. So `value > TimeUnit::Microsecond` keeps its meaning as the out-of-range guard, as long as the enumerator order is unchanged, with Year lowest and Microsecond highest. I assume that is how the new enum is declared, and I should check the header. Casting to int here would add noise without changing the result.

The same rename reaches other places. The shared `entry` helper in the units table takes an ordinal int, so it should take the unit itself and cast it internally. HalfLifeUnitLabel indexes a catalogue array with `std::min<std::size_t>(unit, …)`, so it needs an explicit static_cast. The parser table, the test fixtures, ScaleTimeUnit and LrToHalfLife all move to the new names. The dose and activity enums get the same treatment, becoming DoseUnit and ActivityUnit with names like uSv and mBq. The existing unit tests should keep their expectations and only change spellings. That includes the µs label, TimeUnitsPerDayA(Year) equal to 1/365.25, DaysInUnit, and the scaling picks. Those tests show the rename is purely cosmetic.